The test sources and the library code follow no single layout. In some places a short `if` or `for` body sits on its own line, and in others it shares the line. Some lines run far past the width used elsewhere. Some function braces open on the signature line and others on the next line, and closing-namespace comments are spaced in different ways. Diffs pick up noise as people reformat by hand, and reviews drift into style. I want one consistent style applied throughout, with no change at all in behaviour or in what the tests check.

This test file is a fixture called `Reportes` built on `VentanaTitulos`. Right now it mixes layouts. In `TearDown`, the `dynamic_cast` check on `reportes::VistaPrevia` and `reportes::VentanaPlanilla` puts its `delete w;` on a line of its own. `lineasCsv` does the same with its early `return {};`. Two loops also put their bodies on a separate line: the one that checks each expected account against the PDF text, and the one that fills `hojas` from the recordset. Other statements run well past the width the rest of the code keeps to. Examples are the `EXPECT_EQ` on `Cuentas_Varias_de_Mayor(true, false)`, the `p.start(QStringLiteral(PROGRAMA), ...)` call, and the `ejecuta({...})` argument list. Nothing is wrong with how any of this works. The problem is only that every file looks different.

The cause is that no one layout has been applied across the project. The other files show the same drift. In the ADO layer, the `isTextType`/`isDateType`/`isIntegerType`/`isRealType` helpers sit on single lines and the `enRango` switch crams several statements onto each `case`. The formula tests have over-long `EXPECT_EQ` lines. The concurrency test has separate-line `if` bodies and a `} // namespace` with only one space. The sensible fix is to apply one set of rules everywhere in a single pass, probably via the formatter with a shared configuration. Hand-fixing only the lines someone happens to touch would keep the inconsistency alive.

The rules I'm applying are these. A short `if` or `for` whose body is a single simple statement goes onto one line. Anything past the column limit wraps, and the continuation is aligned under the opening parenthesis or indented one level after a bare `EXPECT_EQ(`. Function bodies open their brace on a new line. `case` labels with several statements are split, but a single one-line `case` such as `case 21: lo = 0; break;` or `default: break;` can stay. Closing-namespace comments get two spaces. I considered leaving the brace-less `for`/`if` forms alone. Folding them is what makes the test bodies read uniformly, so I'd rather accept that wider churn once.

The edge cases to watch are the places where a reflow could change meaning. String literals must not be split or joined differently. For example, the long expected SQL for `Cuentas_Varias_de_Mayor(false, false)` is already built from adjacent literals, and the two are concatenated the same way whether or not they wrap. Trailing comments on `case` lines must stay attached to the right case. Here `// adUnsignedTinyInt` and its neighbours move with their `break;`, and `// adUnsignedInt` picks up extra alignment spaces. The `<< c.toStdString()` streamed onto a one-line `EXPECT_TRUE` inside a `for` still binds to that assertion. Folding it onto the loop line doesn't change scope, because the loop body is still that single statement.

Beyond this file, the same pass covers the ADO conversion helpers (`coerce`, `enRango`, `conversionError`), the formula translation tests, and the two-operator bitacora test. Anything else in the project that still breaks the rules probably needs a look too, so the next formatter run produces no changes. I'm not touching identifiers, literals, or test logic.

No new tests are needed, because behaviour is meant to stay identical. The existing suites are the check. The `Reportes` cases must still produce the same selection strings, PDF contents and CSV lines. The formula tests must still produce the same SQL and throw `ErrorFormula` on the same inputs. The unattended-program test must still return exit code 0 and write all four outputs. A rerun of the formatter over the tree should report nothing left to change.